The graph draws the fitted curve only after a least-squares fit. After a Poisson or unbinned fit succeeds, the curve of the new parameters never appears. A failed fit must still leave the graph as it was. Separately, a Poisson fit on a workspace with no points should be reported as divergence with too few points, the same as least squares.

Today only FitCurve sets m_fitDone = 1, and it covers just the least-squares path. RunMethodFit dispatches to the Poisson and unbinned fits and writes m_param, but it never touches the flag, so the graph has nothing telling it to draw. I'll add a thin wrapper, FitCurveByMethod, that calls RunMethodFit and sets the flag only when the status is ok. I'm not setting the flag inside RunMethodFit itself, because tests compare it bit-for-bit with RunFit, and the flag is a display concern, not part of the fit. On a failure or a refusal, whether the iteration limit is reached or the fit diverges, the flag stays as it was.

In RunPoissonFit, CollectCountedBins can succeed and still return no bins. The iteration would then start from nothing. I'll return Diverged early and set the result's statistics to TooFewPoints, which mirrors least squares. The tests should check that the flag stays 0 after a LimitReached run with an iteration limit of 1 and becomes 1 after a successful unbinned fit. They should also check that an empty pairs workspace gives Diverged and an empty Fit result.